When a module is stopped while it is still waiting on a future, the wait only ends because the pump inside the wait throws a private exception that is caught further up. The shared wait loop has no ordinary way for a host to say "stop waiting, here is why", so every caller depends on an exception crossing the generic waiting code. I want a pump to be able to end a wait with a failure that the caller gets back as the result. I also want the plugin's message constants grouped under a name that matches the other message groups, such as HttpMessages.

Today AppModule::Await wraps the module in a local ClosingWaiting, which implements HostWaiting. Its Pump checks HostClosed() and, once Stop has closed the module, throws an empty local struct HostClosed. Await calls Kavren::Await inside a try block and turns that exception into Failure{0, FailureMessage::Constant(kStoppedWhileWaiting)}. This works, but the exception has to pass through PumpUntilReady, its WaitScope, and whatever else sits between. That generic waiting code never sees the exception in its own contract. The wait loop cannot end early unless someone throws.

The root cause is that HostWaiting::Pump returns void, so a pump has no way to report anything. I am changing the interface so that Pump returns MaybeType<Failure, void>. PumpUntilReady keeps the result of each pump and returns it as soon as it is a failure. ClosingWaiting::Pump then returns the stopped-while-waiting failure directly, with the same code 0 and the same constant message. Otherwise it pumps the module and returns success. Await becomes a plain return of Kavren::Await with no try/catch, and the HostClosed struct goes away. I could keep the exception and only move the catch into Kavren::Await, but that still leaves control flow hidden. It also puts a dependence on one module's private exception type into shared code. A returned failure fits what Await already promises its callers.

Every HostWaiting implementation has to follow. HostTableWaiting::Pump calls the host table's Pump and returns success. ModuleWaiting in the event layer does the same around layer_.Pump(). Yield pumps exactly once and does not wait for a result, so nothing can end early. It discards the outcome through IgnoreOutcome, and a comment says why, so the ignored value does not look like an oversight. I should check the whole project for any other HostWaiting subclasses or test doubles that still override a void Pump, since they will stop compiling.

On edge cases: the closed check still runs before module_.Pump(), so a module that is already closed is never pumped again. The order stays as it was. When the failure comes back partway through a wait, the wait should still be closed off through EndWait. Before, that happened while the exception unwound. Now it happens on a normal return, which is probably handled by WaitScope's destructor, but I want to confirm that scope ends the wait on every exit path. If the future is already ready, the loop probably never pumps, so the value returned is the future's own result and not the stop failure. That matches the old behaviour.

Separately, I am renaming PluginText to PluginMessages at every use in this file: the host-call failure reports, the API tags, the user agent format and the start- and stop-call exception reports. The same rename runs through the loader, the server bridge and the event layer. The event layer header is being slimmed down at the same time, so I will look at the includes that this file relied on indirectly.

For tests, I want a waiting double whose Pump fails on a chosen turn. Await should return that failure without the future being ready, and EndWait should still be called. A module stopped while blocked in Await should return the stopped-while-waiting failure with code 0, and no exception should escape. Yield on a pump that fails should still begin and end its wait normally. A successful Await should return the future's own value unchanged.